When an improvement stage finds that every correction made the fit worse, it falls back to the best orbit it measured. Often that is the orbit it started from. If the stage's snapshot was taken before its first step, for example at a preliminary orbit, the snapshot holds no covariance, so the orbit ends "完了" with no uncertainties at all. This happens with 2015 TF202's first 17 observations. The kept orbit should carry the covariance of the normal equations formed at it, exactly as a one-step stage at that orbit would leave it.

SaveSolution copies the whole engine state into a SolutionSnapshot: elements, non-grav settings, the twelve error fields, errValid, covariance, its size, validity, epoch and signature, sigma0, and the rejection flags. IterateImprovement swaps measured.best and measured.before when a step's mean residual beats the best so far. The snapshot in measured.best was taken before that step ran. If it was taken ahead of the stage's first step, at a preliminary orbit, covarianceValid is false. Falling back to it then brings back an orbit with no uncertainties, even though the step that measured it formed its normal equations at exactly that orbit.

Retaking the whole snapshot after the step would be wrong, because by then the engine holds the corrected elements and the new flags. Only the uncertainty part belongs to the measured orbit. So I move the error, covariance and sigma0 copying out of SaveSolution into its own function, SaveUncertainties(engine, snapshot). SaveSolution calls it, so its behaviour stays the same. IterateImprovement calls it on measured.best right after the swap, and only when that snapshot has no valid covariance. A snapshot that already holds a covariance keeps it.

The existing L7488 test currently expects m_bCovarianceValid to be false after the fallback, so it has to flip. It should assert the covariance is valid and capture sigma0 and the covariance. It should then reload, redo the preliminary orbit and run a single iteration that measures the same mean residual. It should check that sigma0 and the 6×6 block match exactly.